Today tavelo-fit's working-range options do their own analysis: the command-line code reads the samples file, applies the background and Y transform to the sample responses, runs the working-range analysis and rebuilds the precision model just to draw the --profile picture. That logic should live with the rest of the batch fit, so every caller gets the same samples, range and precision model from one place. Drawing the precision profile should also report plainly whether a picture was made and, if not, why, rather than throwing a fault out to the caller. It should leave no floating-point flags raised.

Right now this file does three jobs. LoadSamples reads and parses Request.SamplesFile into Request.Samples. AnalyseRange copies the samples, subtracts the background from BackgroundValue, and runs each response through TransformValue. A sample whose response cannot be transformed is cleared, with a message. It then calls AnalyseWorkingRange with the standards and a RangeSettings built from the request, and stores the result in O.Range. For --profile it builds a PrecisionModel a second time and draws it inside a try/catch on ArithmeticFault. Only this command-line path knows how samples are prepared, and any other front end would have to copy that code.

The wanted split is that the samples are read with the other input and the analysis belongs to the batch fit. The outcome then carries what is needed: O.Range and O.HasRange as before, plus the precision model and a message explaining why there is none. This file keeps only the picture. I rename the entry point to WriteProfile so its job is clear. It returns at once if no profile was asked for or no range was analysed. If there is no precision model, it reports "no precision profile: " followed by the stored reason. Otherwise it points the plot input at O.Precision, uses Request.CvLimit directly, draws, and writes the PNG. The fpfault include goes, because nothing here catches ArithmeticFault any more.

I don't keep the try/catch, because an exception escaping a plotting routine is the wrong contract for callers. The CLI would be the only one remembering to catch it, and the floating-point state after the throw is probably left dirty. Instead DrawPrecisionProfile returns a result holding Drawn, FaultText and the PlotFrame. Callers check Drawn and pass FaultText into the message, which keeps the existing "no precision profile: " prefix.

There are edge cases. Before, an unavailable range produced "no precision profile: " plus O.Range.Message. Now that text depends on the batch fit filling the precision message whenever the range is unavailable or the model cannot be built, so that still needs a look on that side. The error string is now declared just before WritePng, since nothing earlier uses it. The header has to lose LoadSamples and AnalyseRange, gain WriteProfile, and update the opening comment to point to cli/input.h, app/batchfit.h and cli/rangeoutput.h. Whatever calls the old two functions also needs updating.

For tests, the existing DNase picture test should read the frame from the result and assert Drawn, printing FaultText if it fails. A new test should pin down the failure path. With a NaN CvLimit the CV axis has no scale, so the drawing must return Drawn false with FaultText "Invalid floating point operation". After clearing the flags beforehand, fetestexcept for FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW must return zero afterwards, showing nothing leaked.